Three OSC test files each carry their own copy of the same two helpers. One feeds a packet to the OSC helper and returns whatever it printed to stdout. The other builds the expected "error while parsing message: <address>: <text>" line. The copies have already started to drift: one error builder takes a std::string for the text, the others take a const char*, and each file defines its own remote endpoint. I want one shared version that every OSC test uses, so that the error format or the capture method only ever has to change in one place.

Right now the OSC command tests, the script tests and the security tests each have their own local function that calls osc.HandlePacket on a built packet, wrapped in testing::internal::CaptureStdout and GetCapturedStdout. Each also defines a local Error function that assembles the parse-error line the helper prints. In the commands file the capture lives inside the variadic Send template. The script and security files instead have a Handle function taking an OSCPacketBuilder. Every file declares a kRemote endpoint at ANY_ADDRESS, port 9, to pass along. There is no behavioural problem. The problem is the duplication, and the small differences between copies, like the text parameter type, that show they are already drifting.

The test support file that holds OSCTestPeer and OSCPacketBuilder in the TarnTest namespace is the natural home, since every OSC test already pulls names from there with using-declarations. I'll add HandleOSCPacket(TW::OSCHelper&, const OSCPacketBuilder&) returning the captured stdout, and OSCParseError(const char*, const std::string&) returning the formatted line. Taking the text as std::string covers the security test, which concatenates a function name onto a prefix. String literals convert implicitly, so the other call sites keep working. I keep the address as const char* because callers pass literals and c_str() results.

The remote endpoint moves into HandleOSCPacket as a function-local static. The tests never depend on it, because every command that replies reads its reply URL from the message itself. I'll say so in a comment there. The support .cpp then needs the OSCHelper header and gtest, which is a new gtest dependency for that translation unit. It is probably already linked into the test binary, but the build setup still needs a look. The header also needs declarations for both functions, which means forward-declaring or including TW::OSCHelper and <string>.

In the commands file, Send keeps its variadic form for building messages but now returns HandleOSCPacket(osc, p). The local Error goes away and every call site uses OSCParseError. The kRemote and kNaN/kInf definitions in the security file's anonymous namespace stay as they are; that file's kRemote may no longer be used, and I'll check whether it should be dropped to avoid an unused warning. The scripts file loses its kRemote outright. A few lines get longer with the new name and have to be rewrapped to the formatter's width, which accounts for most of the churn.

I considered a gtest fixture base class instead, but the command tests use plain TEST while the others use TEST_F with their own fixtures. Free functions fit every case without forcing a shared hierarchy.

No test logic changes, so the checks stay as they are. That covers the out-of-range ids, wrong types, missing and extra arguments, non-finite values, the reply URL without a port, and the script-function refusals. The expected strings are byte-for-byte the same as before: the same prefix, colon-space separators and trailing newline. The one thing to confirm is that every existing expectation still matches exactly after the switch, since a stray difference in the shared formatter would fail all of them at once.